A definition written without a term (a line starting with ":" that has no term above it) should read as an ordinary paragraph of its lines, exactly as written. Today its content is parsed into blocks before anyone knows whether a term exists. Those blocks then have to be taken apart again. The gap after the colon comes back inconsistently: sometimes one space, sometimes as written. Indented lines stay separate blocks instead of joining the paragraph. The handling is fragile and the output is unpredictable.

Right now `cvl_definition_parse` treats a `TOKEN_BLOCK_DEFINITION` much like a note. It strips the block's indent and makes the first line plain. It drops the indent before the colon and the colon token itself, then runs `cvl_block_parse` over the content. At that point nothing has checked for a term. When the definition list is cleaned up and there turns out to be none, the parsed blocks must be dissolved, and the colon and gap rebuilt. The block the content starts with, such as a setext header, must also be found and removed from the engine's header, table and definition stacks before it is freed. That is the cause of the gap quirks and the fragility.

I'll have `cvl_definition_parse` return early for definitions, so their content is parsed only during definition-list clean-up, once the term is known. The note-label loop then runs for every block that reaches it, so its type check goes away. That clean-up now has to do the indent stripping, colon dropping and parsing for real definitions; I still need to check exactly where that lands. A definition without a term instead gives its lines back to the parent as paragraph lines. The colon's indent is dropped, and the blanks after the colon are kept as text. Blank lines the definition swallowed stay grouped as a blank-lines block, so they add no line ends to the paragraph. With that in place, the removal from the engine stacks is no longer needed. The tests should pin down the reflow cases: indented "- x" or "> q" lines join the paragraph, and lines after the blank stay unchanged. The orphan fuzz model should always write the colon gap as written, and the coverage check should ignore blank-lines blocks.